Asking the settings-file-name helper to fill a buffer of size 0, or a size too large for the underlying file-title call, should fail cleanly: it should return 0 and leave the caller's buffer unchanged. Today nothing pins this down, so an oversized or empty buffer could produce a wrong name or write where it shouldn't.

IniFileNameFromPath builds the .INI name from the executable's file title, and the existing tests cover lengths around the title limit, where a 60-character name gives "(fails)". The buffer size the caller passes probably goes straight into the file-title call, and that call probably takes a narrower count. If so, 0x10000 would wrap to 0, and a size of 0 leaves no room even for the terminator. In both cases the result depends on how the call handles a bad count, not on what the caller meant. I'd rather refuse these sizes up front than clamp them, because a silent clamp hides a caller's mistake.

In the test I'll fill an 8-byte buffer with "old", call the helper with a size of 0 and then 0x10000, and check that both calls return 0 and the text still reads "old". That covers both ends of the range. The same "no room, nothing written" rule shows up in the version-text tests next to these, and the two should stay consistent.